The query engine's runner only accepts SELECT. Any other statement is rejected when it is bound, with an error saying that only SELECT can be run. That includes CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX. As a result, a session that uses this runner cannot define or drop tables or indexes. The runner should also run these data-definition statements against the directory holding the tables they name. It should check the caller's rights first, report zero rows affected, and record that the statement ran and how long it took.

Today TExecutingRunner::Bind raises "Only SELECT statements can be run by this query engine" for any StatementKind other than Select. For a SELECT it opens the sources through the backend and runs TQueryBinder over the select list. Execute then asks ResultOf for a result table and walks the query state. A CREATE, ALTER or DROP statement has no sources to open and no select list to bind. Its table may not exist yet, or may be about to be removed. Opening sources for it in Bind would be wrong, so Bind should return early for these kinds. The statement opens its table itself when it runs.

In Execute I branch before ResultOf, because a definition produces no result table. For that branch I check rights against the statement's directory and run a TDefinitionExecutor. I set RowsAffected to 0, mark the query Executed and fill in ExecutionTime, then return with the cursor left null. The executor needs the directory where the named tables live, which is not necessarily where result tables are made. So I add a virtual TableDirectory on TExecutionBackend. By default it falls back to ResultDirectory, so existing backends keep compiling, and INSERT, UPDATE and DELETE targets can later use the same hook. One small helper, IsDefinition, lists the five kinds so Bind and Execute agree. The error message for other non-SELECT kinds changes to mention data definition.

Tests need a way to run a statement without reading rows, so the fixture gets Exec and ExecError. Tests should check that each definition kind runs with a null cursor and RowsAffected of 0. They should check that a SELECT afterwards sees the new or altered table, and that INSERT still fails with the new message.